Two gaps in how names in expressions are handled. First, writing the program's own name in an expression, such as "Κύριο + 1" where Κύριο names the ΠΡΟΓΡΑΜΜΑ, should give a clear message saying that it is the program's name and has no value. Today the message is probably generic or misleading. Second, a user function call that is checked before a run must still be handed to the evaluator each time the expression is evaluated during the run. That must hold whether the earlier parse result is replayed or the text is parsed again. Otherwise a run can quietly skip evaluating the call.

Names used as values are checked in several places, and each kind of name has its own message: a function used as a value, a ΔΙΑΔΙΚΑΣΙΑ that returns nothing, an array without indexes. The program's own name has no such case. I want "Κύριο + 1" to report that "Κύριο" is the name of the ΠΡΟΓΡΑΜΜΑΤΟΣ and has no value. I will add that case to MessagesOfNamesElementsAndCalls next to the ΔΙΑΔΙΚΑΣΙΑ cases, so its wording stays fixed.

Parse results are recorded in s.parseCache and replayed. The existing test for user function calls only parses during a run, so it never covers the hard case: a parse made before the run. Outside a run, "2 * Φ( 3,  4 ) + 1" should only report its type, ΠΡΑΓΜΑΤΙΚΕΣ. Once ExecActive is set, replaying that earlier record must still call EvaluateCustomFunction with "Φ( 3,  4 )". It must also leave the value empty and the typos "Μη έγκυρος τύπος". If the replay just reuses the pre-run outcome, the call is probably lost. The test will parse once before the run, then loop twice: the replay, then a fresh parse after s.parseCache.reset(). On each pass it checks that the call count equals the pass number and that the last call's text is right.

In TypeWalk, both assignment and input set parse.noUninitialisedCheck, call LookUpSymbol, and clear the flag by hand. If anything in between leaves early, the flag stays set and later checks stop reporting uninitialised variables. I will put this in one lookUp helper on TypeWalk. A small scoped guard sets the flag and clears it in its destructor, and the helper also resets the symbol before setting Name. The helper can serve any other place that needs a name's kind without its value, probably including the program-name check, though I still need to look at where that check belongs.

Edge cases: the flag must be cleared on every exit path. Starting from a cleared Tsymrec means no leftover Info from an earlier lookup can make a target look like a ΣΤΑΘΕΡΑ.